Exporting the CAD view to the bitmap editor silently throws away whatever picture the editor holds, including unsaved edits. The editor's picture should be offered for saving first, with Cancel stopping the export. The exported picture should then count as a new, untitled picture no file holds.

Right now ExportToBitmap checks only that bitmap_ exists and that the canvas shows something. It then overwrites the editor's image with no question asked. Afterwards it clears bitmap_->FFileName and calls ShowPictureSize by hand. The editor now tracks holdsFile_ and a picture generation, and the data file's picture line and the zip backup are decided from those, not from FFileName alone. A bare clear would leave holdsFile_ true and the generation unchanged, so the data file could go on naming the old picture for a CAD export. So I call PictureWithoutFile, which clears the name, drops holdsFile_, bumps the generation and refreshes the caption.

Before any work I ask QuerySaveImage, under the same condition as the export itself, and return on Cancel. Asking when nothing would be exported would be odd. Yes or No go on with the export. Tests should pin down three things. Cancel leaves the editor's picture and FFileName untouched. After an export, heldPictureFile() is empty. A later data save writes NONE as the picture.